Text in the sidebar runs into the panel's frame. Today every panel line is squeezed only enough to stay 3 pixels inside the screen edge. The sidebar's wells end further in than that, so long lines spill over the wells' lips. The advisor/info panel at the top also lets its lines run past its window. Values beside labels, such as the spice holdings and limit, sit at fixed columns, so they can overlap their labels or overrun the well. Text should stay inside the well or window it belongs to. Values should close to the right edge and stay clear of their labels.

Right now fPanelText works out its room as gScreenWidth - 3 - x. It narrows the text to 0.75 of its width, or less if the line still would not fit in that room, draws it, and returns nothing. So the only limit a caller gets is the screen edge. The wells in the sidebar end short of that, and the info panel's window ends well before it. Callers also can't tell where a label ended, so the building panels place their values at hard-coded x positions like w - 65. That is why labels and values can collide.

I'll add an overload that takes an exclusive end and returns the x where the drawn text stops, which is x plus the ceiling of width times the narrowing factor. The old three-argument form stays, so existing callers keep working. It now picks its end from where the text is placed. Inside the sidebar (x at or past gScreenWidth - kSidebarWidth and y at or below kTopBarHeight) it ends at gScreenWidth - kSidebarTextMargin. Above the sidebar and elsewhere it keeps the old 3-pixel margin. The margin constant goes in the header so other code can use it, set to 8. The info panel passes its own end of 288. The narrowing rule moves into a small helper so both paths share it. It keeps the old guards: a zero width or a room of zero or less falls back to plain 0.75.

For values I considered having callers compute widths themselves. Instead, fPanelValue takes the left limit (label end plus a gap) and right-aligns the text at the sidebar's text edge. It squeezes the text to the room between the two if needed. The text's own width is measured here and again in fPanelText, and the narrowed width decides the start. The same end is then passed down so both calls squeeze alike. An empty string or a missing screen draws nothing. The empty-text case in fPanelText returns x, so chaining still works.

The build menu's storage lines should chain label and value through the returned x. The test screen needs a fixed-cell font and needs to record each text's scaled width and clip. Then a test can assert that no two texts touch, and that sidebar text ends before the wells' edge on every page.